The tests for the OS helpers control the recording program through environment variables. Each test points it at a record file and sometimes asks it to sleep, and these variables are set and undone inside the test. That is fragile: a program started on another thread reads the environment at a moment when a test may be changing it, so it can see the wrong settings or none at all. I want each test to set what the recording program does and read what it recorded without touching the process environment while tests run. The existing tests should keep checking exactly what they check today.

Today the ExecuteProgram fixture builds a record file path in a TemporaryFolder. It sets OSTRELL_RECORD_FILE to that path through a ScopedEnvironment member. Tests that need a slow program add another ScopedEnvironment for OSTRELL_SLEEP_MS. The free function waitForRecord(file, seconds) polls for the file. Tests check whether the program has run yet with boost::filesystem::exists on that path. The GetExecutableDirectory tests repeat the same three-line setup by hand.

The cause of the trouble is that the environment belongs to the whole process. A ScopedEnvironment sets a variable in its constructor and restores it in its destructor. Any child started from another thread in that window picks up whatever the environment holds at that instant. The dialog tests already run work on their own threads, so this is a real concern and not a theoretical one. Guarding every set and every process start with a lock would spread through the helpers being tested, and it still would not stop a child from inheriting another test's values.

So I want the environment written once, before any thread exists, naming a control folder (OSTRELL_TEST_CONTROL). Per-test settings and the record then live as files in that folder. The recording program will probably need to learn to read its sleep time, exit code and reply from there instead of from its own variables; I still need to look at it. A Recorder object owns this for one test. Its constructor takes sleepMs, exitCode and reply, all defaulting to zero or empty. It is non-copyable, since two owners of the same control files would fight. set changes the settings mid-test, hasRecord replaces the exists check, and waitForRecord(seconds) waits and then takes the record. Taking it matters: a leftover record must not satisfy the next wait. The destructor should probably clean up so one test's record never leaks into the next.

In ExecuteProgram the record-file member and its ScopedEnvironment give way to a Recorder member. The fixture keeps the TemporaryFolder, because ShellCharactersReachTheProgramAsText still needs a path for its marker. ReturnsWithoutWaitingForTheProgram calls set(1500, 0, "") instead of setting OSTRELL_SLEEP_MS. It must still see no record right after execute returns and a record later. CreateProcessAndWaitReturnsOnceTheProgramHasEnded uses set(300, 0, ""). It expects hasRecord to be true right away, since the wait should already cover the program's run, and then reads the line with a one-second limit. The two GetExecutableDirectory tests switch to the same object with a five-second wait.

ScopedEnvironment stays, but its comment should now say it is only for tests that start programs on their own thread. The header's opening comment should be reworded to match. The dialog tests are being reworked at the same time to talk to windows of another thread with time limits; that work is separate from this.

The tests that pin this down are the existing ones, now expressed through the new object. They check the joined command line, the empty command line for zero and negative argc, and that shell characters arrive as text with no marker file created. They also check that execute returns before the sleeping program writes its record, and that createProcessAndWait does not return until the record exists.